Text columns in the row-decoding tables are declared inconsistently with how they behave. Each declaration passes the destination as an ordinary argument among the column member, conversion and form. The rule for writing the text, including "keep a text already set", lives inside the generic row loop rather than with the field. I want text columns declared as `text<&Record::name>(member, conversion[, form])` and `textIfEmpty<&Record::name>(...)`, with the record type inferred from the member. Every table's decoded output, including the long-name-then-short-name fallback for features, must stay exactly as it is.

Today a `Field<R>` carries either a `qint32 R::*number` or a `QString R::*text`, and `decodeRows` does all the work itself. For a number it stores the value, turning 0 into -1 under `Convert::ZeroIsNone`. For a text it checks `keepText`, tests whether `rec.*f.text` is empty, and assigns `convertText(ctx, f.convert, v)`. The `text` and `textIfEmpty` builders take the member pointer as a runtime argument, and `R` is deduced from it, so every call site threads `&Record::name` through the argument list next to the column member.

I plan to make the text destination a template argument. `text` and `textIfEmpty` become `template <auto M, class R = ...>`. A small `MemberOf` trait pulls the record type out of `decltype(M)`, so callers never spell `R`. In place of the data-member pointer, the field stores a plain function pointer, `setText(R&, const TableContext&, Convert, qint32, bool)`, pointing at `setTextField<R, M>`. That function holds the "assign unless keep and already non-empty" rule, so the loop only calls `f.setText(...)`. A function pointer keeps `Field<R>` an aggregate and keeps the builders constexpr, just as the number pointer does. I prefer it to a `std::function`, and to another flag in `decodeRows`. `setTextField` calls `convertText`, so that declaration has to move above it.

The edge cases are the ones the old code already handled, and the condition has to match exactly: `!keep || (r.*M).isEmpty()`. `keepText` stays a field flag and is passed into the setter, so `text` still overwrites and `textIfEmpty` only fills an empty string. The `fallback` for text fields stays -1 and `number` stays null, so the `if (f.number)` branch still selects correctly. One limit is worth noting: `MemberOf` deduces the class named in the member pointer's type. A text member a record inherits from a base would therefore deduce the base, and would probably need `R` given explicitly.

Every existing call site has to be rewritten: features, feature policies, tech features, modules, blocks, boundaries, fig groups, nets, terms, pins, connect defs and vector inst defs. Other users of `text(` or `textIfEmpty(` may exist and need a search. A test should pin down that a feature whose long-name column resolves keeps that name when the short `Name` column also has a value, and takes the short name when the long name is empty. Decoded names for nets, terms and modules should come out identical to before.